When a camera frame already has about the size of its cell, the YUV texture path still blends neighbouring pixels with linear sampling. The picture comes out softer than it should, and a software GL renderer pays twice the cost per pixel. Frames at about one picture pixel per screen pixel should be drawn pixel for pixel.

Right now the YUV texture class uploads three luminance planes and binds them on units 0, 1 and 2 in bindPlanes(). drawCrop() then draws the quad using whatever filter those textures carry, which is probably linear. The decoder hands over pictures already scaled to the size the cell requested, so in the usual case there is no real scaling at all. Sampling four texels for each screen pixel only blurs block edges and, on a software rasteriser, roughly doubles the work. I want nearest sampling when the drawn rect and the crop are within 2.0 of each other in both width and height. That margin is there because the last row and column are left out, so a cell-sized picture gets drawn two pixels larger.

I'll write the check as a static about1To1 helper and put the filter change in setSampling(). That function sets both the MIN and MAG filters on all three planes, and it stores the last choice in m_nearest so drawing the same frame again skips the redundant glTexParameteri calls. The half-size chroma planes then repeat each sample over a 2×2 block, which matches how 4:2:0 was coded. Filter state lives on the texture object, so I must activate each unit after bindPlanes(). The header needs a forward declaration of QSizeF. The test should deliver a block frame of the cell's even-rounded size and check the colours at the centre and the corners. It should also check that the block edges sit within a couple of pixels of a third of the frame.